Some of our tests are more roundabout than they need to be. The Logging page case that checks a non-zero LogToScreen clicks the Screen box off and on again just to see it saved as 1, and its setup overlaps the default "Log To File off" case. The General page table also carries an XON/XOFF-to-None case that no longer fits there. The registry test helper has grown a DWORD mode for a single caller. I want these tests smaller and more direct, so each one states plainly what it checks and the helpers stay simple.

On the Logging page, the "to the screen" case starts with LogToScreen set to 7, checks that Screen is ticked, then clicks it twice and expects LogToScreen stored as 1. The double click only undoes itself, so it shows nothing beyond what loading and saving already show. I'll fold it into the first case, which checks the disabled name, Browse and Append. That case now starts with LogToScreen at 7, also asserts Checked(kScreen, true), and expects {"LogToScreen", "1"} with no clicks at all. The test is then stricter: the value must come out as 1 from loading and saving alone, not from toggling the box. If the sheet only writes the field when the box changes, this fails, and that is what I want to find out.

In the General table I'm dropping "XON/XOFF becomes none when ACK/NAK is chosen". It is the only case there that reaches into flow control. Whether that behaviour is still wanted, or is checked somewhere else, needs a look before I settle on dropping it rather than moving it. The other protocol cases, the window and crash-recovery ones, stay as they are.

In the device enumeration fixture, Set takes an optional type and, for REG_DWORD, parses the value with std::stoul. For text values it parses "0" just to keep one code path, and it opens and closes the key by hand. Only the NT modems "Count" uses the DWORD path. I'll make Set text-only on top of RegSetKeyValueA, which creates the key for us. That one caller then writes its DWORD of 6 directly with RegSetKeyValueA. Every other Set call already passes text, so they need no change, but I'll check that none of them passes a type.